The painting code keeps its GDI objects and memory DCs in owning RAII handles. We have no reliable way to check that a painting path releases everything it creates, because the system's own GDI object count is not available on every platform we run on. I want the handle owners to keep a process-wide count of the GDI objects and memory DCs they currently hold, readable through a simple query. A test can then take the count before and after a paint and confirm nothing leaked. Kernel and registry handles should not affect the count.

Today OwnedHandle is a thin wrapper over Traits. It stores h_, Reset swaps in a new value and closes the old one through Traits::Close, and Release hands the value out without closing it. Put calls Reset and returns the address of h_ so an API can write into it. Nothing records how many handles are live. The only other way to see GDI leaks is the system GDI object count, and that is not available everywhere. So ownership is the right place to count.

My plan is a function-local static atomic counter behind an inline accessor, plus a read function LiveGdiObjects. Each traits type opts in with a CountsGdi member. GdiObjectTraits and MemoryDCTraits get it. RegKeyTraits and the others stay untouched, so for them the count compiles away through if constexpr and a requires-expression on Traits. A count passed through the traits is simpler than a separate flag on OwnedHandle, and it costs nothing for handle types that don't opt in. The counter is atomic because painting code may live on more than one thread.

The bookkeeping has to balance at every ownership edge. The constructor that adopts a handle adds one. Release subtracts one, because the handle leaves our control. Reset adds one for the incoming handle and subtracts one for the outgoing one before closing it. Invalid values never count, so a default-constructed or reset-to-null owner stays neutral. The move assignment goes through Release and then Reset, so it nets to zero without special handling, but the move constructor takes Release straight into h_ without the counting constructor, so a move construction drops the count by one. Self-assignment is already guarded. Resetting to the same handle adds one and then subtracts one, which balances the count, although closing a handle we still hold is a separate problem.

Put is the awkward case. The API writes into h_ directly, so the adoption is never seen and the count drifts low. I will constrain Put so it is unavailable for counted traits, using the same requires check. Any existing caller that uses Put with a GDI owner will stop compiling, so I need to find those callers and rewrite them to construct or Reset the owner from the returned value. A test should create a brush or a memory DC in an owner, check that the count rises by one, and check that it returns to the baseline after destruction. Release should drop the count by one even though the caller still has to delete the handle. Moves should leave the count unchanged. A registry-key owner should not move the count at all.